The particle system's per-frame work costs more than it should, and large effects with many live particles show it. Each simulate step allocates to gather the particle and trail bounds. It touches every particle's reference count even when nothing dies. Building the quads copies each texture rect and works out skin vectors for every particle, even when all of them face the camera. I want the same bounds, quads, colours, UVs and event order as today, with less allocation, copying and repeated work in these hot loops. Effects must look and behave exactly as before.

Today `Simulate` builds two `BoundSum` objects. Each one pushes every centre into a `std::vector`, keeps a running sum and the largest radius, and then walks the stored centres again to find the farthest one from the mean. A `Count` lambda feeds them for every particle that survives its step and for every particle newly spawned. Each loop iteration also copies `m_kParticles[i]` into a `CVeskRCPtr`, so every live particle pays an increment and a decrement each frame, whether it dies or not. In `BuildQuads`, every particle calls `SkinVector` twice, and non-facing ones compute the unit cross. It then takes the texture rect by value, and `GetRect` itself returns a copy.

I want to drop the vector, but the bound still needs two passes, because the farthest distance depends on the mean. The set of counted particles turns out to be exactly what is in `m_kParticles` once steps 1 and 2 finish: dead ones have been swapped out and the spawned ones appended. So I can compute the bound afterwards, walking the array twice, and skip stepping-time accumulation entirely. I'll write a small templated `MeanBound` that takes a count and a callback returning the centre and radius, or false to skip an entry. That covers the trail case, where particles without a trail don't count. No particles, or no trails, still gives a zero bound at the origin. I could instead keep accumulating during stepping and store only the sum. But the farthest-distance pass needs the final mean, so I would still need the centres. Re-reading the particle array avoids that.

For the reference count, I take a raw pointer and only form a `CVeskRCPtr` once a particle is dead. That hold matters. `FireEvents` runs with it, and then the slot is overwritten by the last particle, which could drop the last reference while we still use it. Surviving particles no longer touch the count.

In `BuildQuads`, camera-facing particles now use `kCameraRight` and `kCameraUp` directly, and only non-facing ones compute skin vectors per particle. I'm not certain that `SkinVector` of the up mode always returned the camera up when facing the camera, so how `bCameraFacing` is set and which up modes reach it needs a look. I'll compute the age ratio once and reuse it for the colour. The half-width becomes the birth-to-death size blend by that ratio. I expect that to match `GetSize`, but I should confirm it. The trail builder still calls `GetSize`. The side and up offsets are scaled once per quad rather than four times each.

For the texture rect, `GetRect` returns a const reference. The whole-texture fallback becomes a function-local static, so the reference never dangles, and both callers bind by reference. Alongside this, the jitter `Update` goes inline with a fast path for fixed-mode entries, which only note the time; the changing path moves to a private `UpdateChanging`. That header now needs the full `CVeskGameFrameInfo` definition rather than a forward declaration.

A test should check several things. Bounds should match the old calculation across a mix of particles that die, survive, spawn, and do or don't carry trails, including the empty case. Quad vertices, colours and UVs should be unchanged for both facing and non-facing skins. A particle destroyed in the middle of the array should still receive its destroy event alive, with the swapped-in last particle stepped in the same frame. A texture state with no entries should yield the whole-texture rect.